The same focus-chain helper, which lists named controls in the order the focus chain visits them, is copied into more than one window test file. The copies can drift apart. I want one shared version in the test support code that every window test can include, so behaviour stays consistent.

Today this test file and at least one other window test each define their own tabOrder in an anonymous scope. Each copy starts at the first named control, follows nextInFocusChain until it comes back to the start or reaches null, and records every listed name once in the order it is first met. Both copies use the local child<QWidget> helper to find the start widget. The shared support header already holds tabChain, so that is where this helper belongs. A third test includes that header as a bare "tabchain.h", and it should switch to "support/tabchain.h" so every user includes it the same way.

In the shared version I plan to call w->findChild directly, so the header does not depend on testsupport's child helper. I also need to check how child behaves when the name is missing. If it asserts, findChild returning null would now crash on the dereference. The walk never sends key presses, which matters for windows whose boxes react to Tab, and the comment should say so. Existing tab-order assertions should pass unchanged.